Two things about how a distribution folder's files are written need fixing. The install and uninstall scripts are long shell texts buried in C++ raw strings, so every edit to them means rebuilding the program. They belong in the maker's data files as templates. The install script on the receiving machine also needs the stem it uses to build generated names such as STEM~1, which today is never passed in. Separately, setup.inf and the scripts are written in place. A failed write leaves a truncated file, and the scripts' mode depends on whatever was there before.

Right now `installScriptText` and `uninstallScriptText` each carry a whole shell script as a raw string and replace `@NAME@` and `@ORIGIN@` in it. Every change to the library-to-package table, the XScreenSaver awk, or the messages is a C++ change. I want both functions to read a template from the maker's data through `makerDataFile`, fill in the placeholders, and return the bytes. A shared helper does the reading and replacing. If the template cannot be opened, it throws `EFOpenError` with the path and `QFile::errorString()`, so a broken installation reports what is missing.

The install script also needs the basis for the names it generates on the receiving machine. I'll add a third placeholder holding the stem. The stem is the short name with any trailing "~N" removed, upper-cased, and cut to at most six characters. If nothing is left, it falls back to "SCENE". I'll note beside the replacement that the short name and origin contain only letters, digits, '_', '-' and '~', so they sit between the templates' single quotes without escaping. Whether `distributionName` and `sceneOrigin` really keep to that set still needs a look.

In `MakeDistributionFile`, the origin is currently computed and the scripts built only after the program and setup.inf are already in the building folder. With templates, building a script can fail on a missing file. So I'll compute the origin and both script texts before the building folder exists, and a missing template then stops the run before anything is created. The later calls just write the prepared bytes.

For the writes themselves, `writeLines` opens a `TTVFileStream` with `fmCreate` and `writeScript` opens a `QFile` with `Truncate`. Both write straight into the target, so an error partway through leaves a short file. `writeScript` also ORs the exec bits into whatever permissions the file ended up with, so its mode varies with the umask. The stream's `TTVReplaceStream` already writes to a temporary file and renames it into place. It is moving onto the shared replace-file object, which exposes the `QFile`, `setPermissions`, and `commit`. I'll make `writeLines` use `TTVReplaceStream` and `commit()`. I'll make `writeScript` use the replace-file object directly and set an explicit 0755 mode: owner read/write/execute, group and others read/execute. Because the temporary file is created fresh, its mode would otherwise come from the umask. If the object is destroyed without a commit, it removes its temporary file. I also want `writeError` to carry the path's reason and the file's error string, as it does elsewhere.

Some edge cases to cover. A short name like "ABCDEFGH~2" should give the stem "ABCDEF". A name that is only "~3" should give "SCENE". A lowercase name should be upper-cased before it is cut. A "~N" in the middle of a name stays, because only a trailing one is removed. Setting the permissions on the temporary file before the rename means the finished script appears with its final mode in one step. The `.scr` copy still ORs the exec bits in, and I'll leave that alone. The data files also have to be installed wherever `makerDataFile` looks, both in the package and in the test setup.

The tests should fix these behaviours. A produced install.sh should contain the substituted name, stem and origin, with no "@" placeholders left. The stem cases above should hold. install.sh and uninstall.sh should have exactly the 0755 mode regardless of umask. The output folder should contain no leftover temporary names; `TReplaceFile::isTemporaryName` can check for them. When a template is missing, the error should come before the output folder or any building folder is touched.